The option layer keeps its own owners for library dictionaries, scaler contexts and I/O contexts, and these overlap with the shared owners used elsewhere in the media code. Some paths still free things by hand, such as the attachment dump closing its output and the stream probe's per-stream dictionary block. The option table is also tied to each task object. There should be one set of owners used everywhere, with no manual frees in these paths, and one option table shared by all tasks. Behaviour must stay the same.

Today this file defines the bodies of the option layer's own wrappers. TAVDict is a move-only holder with Get, Address, Find, Count, Empty, Clear and Set. Find looks up an exact key with AV_DICT_MATCH_CASE and returns null when nothing matches. SwsContextDeleter calls sws_freeContext and AVIOContextCloser calls avio_closep. NewScalerOptions returns a TSwsContextPtr, throws FFmpegException if sws_alloc_context fails, and sets sws_flags from ffOptions_. The code already has a TDict type, which StreamProbeOptions returns. So there are two dictionary owners with different method names, and the input-open code copies each TDict into a local array type just to hand a block to avformat_find_stream_info.

I plan to drop these wrappers and rely on the shared owners header. Call sites change accordingly: Get() becomes get(), Address() becomes Ref(), and Find(key) becomes Get(key). The scaler pointer becomes SwsContextPtr, and the attachment dump wraps its opened context in IOContextPtr instead of calling avio_closep itself. The local probe array moves to a shared one that appends copies. I still need to check three things about the shared owners. The new Get(key) must keep exact-match, case-sensitive lookup, because scan_all_pmts detection depends on it. The array's data() must give null when there are no streams, as the old code passed nullptr for an empty array. The I/O owner must really close with avio_closep. Renaming wrappers alone would leave the duplication in place, so I am moving to one set instead.

The option table becomes static. Targets for task variables change from raw int*, float* and std::string* to pointers to TCustomFFmpegOpt members, so a row names a member rather than an address. The handlers that apply those targets probably need to dereference through the task object, and that still needs a look. Tests should check that a failed scaler allocation still throws and that sws_flags is set. They should check the probe call with zero streams, that the scan_all_pmts default is set only when the user gave none, and that an attachment dump writes the extradata and leaves no open handle.